When `set` refuses a text value such as Base or Reg, the message is a generic "no blank, comma, $, * or control character in a value". The user is not told which character is at fault. The message should name the first character the tracker cannot store, so the user knows exactly what to fix. A control character such as a tab should be named in a form that is safe to print on a terminal.

Today the command-on-tracker test expects "Base: " and "Reg: " followed by one shared sentence about blanks, commas, $, * and control characters. That sentence is a catch-all. The tracker's real rule for these info texts is narrower: only letters A-Z, digits and a few marks are kept, and it cuts the text at anything else. Now that known text parameters are checked against that rule, the refusal can name the offending character. For "LSZH,CONbaud=9600" that is the comma, and for "D\tK" it is the tab. The tab should be spelled "U+0009" rather than printed raw, in keeping with how the test already guards the terminal against escape sequences.

In this test the row keeps its exit code 2 and its "nothing written" outcome. The AcftType, FreqPlan and CONbaud complaints keep their wording, so only the two text expectations change, and the now unused inValue constant goes. The test should pin down both cases: the comma reported as "\",\" cannot be stored" and the tab as "\"U+0009\" cannot be stored". That way a regression to the generic message, or a raw control character in the output, fails. The logic tests still use the generic sentence for a name like "Home", probably because that name carries no per-parameter rule. I should check that this fallback stays intact.